Working out the linear theory's K and N coefficients takes each pipe on its own, one column at a time, and the friction-factor solves for all of them run strictly one after another. I want this step faster on networks with many pipes. Every K and N must stay bit for bit what the per-pipe calculation gives, so solver results do not shift.

Right now LinearTheoryCalculatePipeKNVariables_Qkgs loops over columns 1 to DimensionX and calls calcLinearTheoryPipeKN for each one. Every call runs its own Colebrook secant iteration, and each step of that iteration is a chain of dependent divisions and logarithms, so the processor mostly sits waiting. To speed it up I gather every column's inputs into a member vector, linearTheoryPipes_, and hand the whole set to a batched calcLinearTheoryPipesKN. That routine can run up to four iterations side by side, each taking exactly the steps the single form takes. I allocate the member vector in the constructor with VectorSize entries, the same as its neighbours, so nothing is allocated on every call. Entries are indexed from 1 like the other arrays, which is why K and N are passed from index 1.

There are a few edge cases. With DimensionX at or below zero the loop never ran before, but the batched call would still be made with a non-positive count, so I return early. Each entry keeps a pointer to the wall that frictionWall(c) returns by reference; that reference probably outlives the call, but it deserves a check. A test should compare many pipes solved together against each solved alone, requiring exact equality or NaN on both sides. It should cover no flow, laminar flow, a critical point, turbulent points, an impossible wall, and an odd count.